The paragraph-cut benchmark only measures two kinds of harm today: sentences split across paragraphs and words cut at a line-end hyphen. It also checks that no letters are lost. It says nothing about the opposite harm, where a line the author set apart gets merged into a neighbouring paragraph. Examples are a list or index entry, a table row, a line of code, or a "* * *" separator. The paragraph assembly is being taught to keep such lines separate, so the benchmark has to count them for each book and in total. It also has to compare those counts before and after in its A/B mode, so we can check that the new joining does not swallow set-apart lines. The cut-ratio goals should be tightened as well.

Today Measure fills a Figures record with paragraphs, sentences_cut, hyphen_cut and letters. Print writes those four numbers on one line. RunOther reads back the "total all" line of an older build with a four-field sscanf, and the ab mode prints two ratios and a letters check. Nothing in this tool looks at lines that should stand alone. The assembler in the other file is gaining a LineKind (prose, entry, table row, code, separator) and will join by it. So the benchmark needs a matching figure, or we cannot tell whether joining got better or worse for those lines.

I will not reuse the parser's classification. If the benchmark asked the passes what a line is, a build that misclassifies would also grade itself by that same mistake, and the two builds in an A/B run would each measure with their own rules. So I am writing a small, independent KindOf test. A symbols-only line is a separator. An entry is a line that opens with "- ", "* ", 0x95 or 0xB7 and a blank, or a number of one to three digits followed by "." or ")" and a blank. It is also an entry if it opens with "[digits] " where the "] " sits within the first 8 bytes, with a 5–7 digit bug number and a blank, with "==", or with an option ("-x" followed by a double blank). A line ending in digits after ". . " does not count by its own test, which sets five bytes against a four-byte string and so never matches, but one holding ". . . " counts. A table row holds four blanks in a row. A code line is indented, ends in ";", "{" or "}", and has no run of four all-lowercase words, since prose ending that way usually has such a run. The test is deliberately rough. It only needs to treat both builds the same.

To count joins, CountJoined reads the text file again line by line and skips the lines PageBreaksIncludeThisLineFromFile drops. It also strips form feeds and surrounding blanks. It then looks for each line's text in line_list, moving forward: first from the last match position in the current paragraph, then in up to seven later paragraphs. A trailing hyphen is removed from the key first, because the passes may drop it when joining. An entry or row counts as joined unless it starts its paragraph, since wrapped continuation lines may follow it. A code line or separator counts unless it is the whole paragraph, with one byte of slack. If a line is not found in that window, I skip it rather than let the search cursor run away. BENCH_SHOW_JOINED prints each counted line so I can check the classifier by eye.

For HTML input the text file is a temporary one that is unlinked after assembly, so the count has to happen inside Load, before the unlink. The result goes into a file-scope book_joined that Run copies into the figures. Because of this, pdf_filename is now set for plain text books too, not only HTML.

The output format changes in both directions. Print appends the four named counts, and RunOther's sscanf now expects eight fields. That means an OTHER binary built before this change cannot be read by the new tool. The reference build has to include the counting too, which is acceptable because the counting does not depend on the passes. The ab mode reports each joined count with the goal "after <= before", and the sentence and hyphen goals tighten to 0.3 and 0.15.

To check it, I should run a small text book with a bulleted list, a table with wide gaps, an indented code block and a "* * *" line. Under the current assembler, the counts should be nonzero where lines merge. Under the new assembler, they should drop, with letters unchanged. A "show" run and BENCH_SHOW_JOINED should agree on which lines were joined.